The view reads the currently shown stock's details (market, code, stored report, adjusted-price flag, and whether signals cover every bar) while holding only the series lock. Other parts of the program update that state, probably under the data hub lock as well. So a refresh of command state or opening the report viewer can see a half-updated stock, such as a report from one stock and a code from another. Reads should give one consistent picture of the shown stock, and the view should take locks in the same order as everywhere else.

Today `CommandState` takes `g_SeriesLock` and then reads `storedReport`, `IsAdjustedShown()`, and the sizes of `Signals()` and `Dates()` straight from `g_DataCenter`. `OpenReportViewer` does the same for market, code and stored report when `mode_ == 1`. `LaunchStrategyWizard` also locks only the series mutex before it copies the signals and resets `savedInWizard`. I suspect the shown-stock fields are also guarded by `g_DataHubLock`, which writers take when they switch or reload a stock. If so, the series lock alone does not exclude those writers. It also means the view's lock order differs from code that takes the hub lock first, which risks deadlock.

I don't want to sprinkle a second `lock_guard` into every reader. I would rather have one helper that takes the hub lock and then the series lock and copies the needed fields into a small value struct. The view then works on that snapshot with no locks held. Both callers use the same snapshot, and `OpenReportViewer` can move the strings out of its local copy. The `signalsCoverBars` comparison moves into the helper, so it is computed under the same locks as the other fields. The wizard still has to write `savedInWizard`, so a read-only snapshot doesn't fit there. Instead I add the hub lock in front of the existing series lock, keeping the order hub then series. Both mutexes are recursive, so a caller that already holds either one does not deadlock on re-entry.

I still need to check that every other place taking both locks uses the same order. Tests should confirm that the snapshot's fields all come from the same stock while another thread is switching stocks. They should also check that `CommandState` reports `storedReportEmpty`, `adjustedShown` and `signalsCoverBars` the same as before for a static stock.